`tuftmill --render` should never write through whatever already stands at the output's name. Today a symbolic link, or a special file such as a FIFO or a device, at the output name of a still, of a PNG frame sequence or of a video can be written through. That can clobber the file the link points at, or make the run hang or misbehave. Instead the command should stop with status 1 and one line beginning "tuftmill: " that says why and names the path. It must leave everything at that name unchanged, keep the user's other frames byte for byte, and leave no output or temporary files behind.

The command already has a check of this kind for ordinary failures. failuresSayWhyInOneLine runs it, requires status 1, one line starting with "tuftmill: " that contains the expected reason, and the same list of written files as before the run. What nothing covers is an output name that is already taken by something hostile. Each form of output reaches the disk its own way: a still is written once, frames go through the frame writer one at a time, and a video goes through a temporary file. So each form needs its own check that the name is refused rather than opened and written.

I want one shared description of the hostile cases and a fixture that builds them in a folder, so other commands' tests can reuse the same list. Each case carries a row name and the text the error should contain. The fixture can also report a skip reason when a case cannot be set up, and can report any change to the folder afterwards, including to a link's target. I am not folding this into failuresSayWhyInOneLine. That test is built around the plain workspace, while these rows need the fixture and a name that depends on the output kind. The data is the cross product of every hostile case with still, frames and video.

The frames case is the subtle one. The hostile entry sits at f_0002.png, while f_0001.png and f_0003.png hold the user's own bytes. The run must fail without leaving f_0001 altered, which probably means refusing before any frame replaces a user's file. How the frame path orders this still needs a look. For the still, the renderer should check that the output can be replaced before it draws anything, so no work is wasted. Errors should name the path. The full-disk case is exempt from that, since its message may not carry the name.

The test pins down five things: exit status 1, exactly one line, the expected reason, the path in the message except for a full disk, and no change in the fixture's folder. It also requires the workspace's list of written files to be the same after the run as before. If the fixture cannot set a case up on the current system, the row skips instead of failing.